Loading a session should never modify the session folder, but the tests check only the loaded result or the error, never whether the folder stayed untouched. A load that quietly rewrote, repaired or created files would still pass. The tests should also show that each load, whether it succeeds or fails, leaves every file and folder under the session folder exactly as it was, including FIFOs and very large files.

The file-helper header offers only readFile and writeFile today, so a test can set up a folder but has no way to show that an operation left it alone. The load tests wrap SessionDisk::load in try/catch and compare the loaded session or the error's description, and nothing looks at the folder afterwards. I want a snapshot of the whole tree taken before and after a load, compared for equality. A map from each relative path to a short description of the entry makes the comparison a single == and keeps results easy to read.

QDirIterator with Subdirectories, Hidden, System and NoDotAndDotDot visits every entry. I classify each one with lstat rather than QFileInfo so that a symlink is reported as itself and not followed. Only regular files get opened. That matters because some tests plant a FIFO, and opening one for reading would block. Directories and other non-regular entries are recorded only by kind. A file larger than 32 MiB is recorded by size and modification time to the nanosecond instead of its bytes, which keeps memory bounded. If lstat fails because the entry vanished during the walk, the entry is marked as gone rather than aborting. st_mtim is POSIX-specific, so this header probably only builds on Linux-like systems, and that needs a look.

In the test file, a helper wraps load between two snapshots and prefixes the result with "wrote! " when they differ. The existing load cases route through it, so each case shows that nothing was written alongside its expected error text or its empty result on success.